Tests that check how entry rows map functions to slots have no shared way to assert that a group of functions resolving one backend name share exactly one slot, and that no function resolving another name uses it. Each test would repeat that logic, and a failure should name the slot or function at fault.

The header already has `slot_use`, which builds a `SlotUse` from a vector of `EntryRow`. Its `backends` member maps a slot to the set of backend names that fill it, and each `EntryRow` carries its `function` name and its `slots`. What is missing is a helper that turns this into a single claim: a group of rows resolving one backend owns one slot by itself. I am adding an inline helper in `wox_test` that takes the rows as a vector of pointers, the backend name and the `SlotUse`. It reads the slots from the first row and asserts there is exactly one. It expects that slot's backend set to equal a set holding only the given name. It then checks every row has the same slots.

I use ASSERT for the size check so that indexing `slots[0]` never runs on an empty or longer list. The set comparison gets a message naming the slot, and the per-row comparison names the function, so a failure points at the right place. Using `.at()` means a slot missing from the map throws instead of quietly inserting an entry. The helper assumes a non-empty rows vector, since it calls `front()`, and callers should respect that. Because ASSERT in a void function only returns from the helper, callers probably need to check for fatal failures if they go on after it.